The test that checks boxed texts land on paper where the screen puts them never looks at a printed page. It records the layout into a picture, plays it back at a larger scale, and compares that with a direct render. The real print path, which fits the layout onto the page inside the printable margins at the printer's resolution, goes unchecked, and that is where a framed label's text slipped about three pixels down through its bottom border. I want the test to print the report for real, look at the resulting page, and compare each box's text position with the screen's.

Today `shouldSetTheBoxedTextsOnPaperWhereTheScreenSetsThem` renders `FrmPrint` into a `QPicture` and draws it back at `kScale` (4) onto a white image. It also renders the same page directly at that scale. Then, for three named boxes, it finds the first and last rows with dark pixels inside each border and requires the two images to agree within `kScale`. That only shows that picture playback matches direct painting. It says nothing about what leaves through `QPrinter`. There the layout is scaled to fit the page, offset by the printable area, and drawn at the printer's resolution. A fault in that path would pass this test unnoticed.

So the test should print for real. The fixture's print dialogs probably need two things that I still have to check or add: a PDF output path, and a hook that hands back the `QPrinter` that was chosen. With those I can print into a `QTemporaryDir`, turn the PDF into a PNG with `pdftoppm` at 300 dpi, and work on actual paper pixels. I considered staying in-process and painting onto a printer-sized image, but that would copy the print code's geometry instead of exercising it. Rasterising the PDF an external tool produced is the honest check. If `pdftoppm` is not installed, the test skips rather than fails.

To find each box on the paper image I need the same placement the printing code uses. The fit-and-centre calculation should therefore live in a shared helper, `fitCentred` in `report/page_fit.h`, which both the print path and the test call. I need to look at the print code to confirm it uses exactly this and does not keep its own copy. From the helper's target rectangle and the printer's `paintRectPixels` I get an origin and a scale in paper pixels per layout pixel. The 300/resolution factor converts printer device pixels to raster pixels. The screen side comes from `page.grab()` at scale 1.

`inkRows` has to work with fractional geometry now, because the scale is no longer a clean integer. It takes a `QRectF` and a scale, insets by two layout pixels scaled, and rounds to whole pixels only when scanning. It reports positions in layout pixels measured from the box's top. The last ink row counts as `y + 1`, so the bottom edge of the ink is compared, not its top. Reporting both images in layout units lets me use a single tolerance. I am choosing 1.5 layout pixels: 300 dpi is not a whole multiple of the screen's pixels, so rounding and antialiasing can shift ink by a fraction. The old fault was about three pixels, well beyond that.

Edge cases: the check requires ink to be found on both paper and screen, because a missing box on paper must fail instead of comparing -1 against a real position. The test also asserts that the printer hook actually ran and that the PNG loaded. I also want the failure message for the top edge to include both positions, so a regression shows how far the text moved.

The include list changes too: `QPicture` is no longer needed, and the page-fit header is. The test should pin down, for `TxtProjectName`, `TxtTotalHours` and `TxtHourEntry10`, that the first and last ink rows on the rasterised page sit within 1.5 layout pixels of the screen grab.